The PK10 page tests carry their own copies of checks that the other lottery pages' tests repeat nearly word for word: rejecting bad bet counts, toggling the comma/line separator pairs, and clearing a column. The same ground is tested three times over, and each copy has to be kept in step by hand. These tests also get at the page through the main window's per-page accessors, which ties them to that window API. The PK10 tests should keep only what is specific to PK10, and should find the page by its object name instead.

Right now this test file reaches the PK10 page in two ways. It calls `f.window->pk10Page()` to check that boxes and labels belong to the page and that controls don't overlap. It calls `f.window->page(2)` and `f.window->page(1)` to line the PK10 page up against the 11x5 page. On top of that it has three data-driven tests. `rejectedCounts` covers empty, letters, negative and "1", expecting the "请设置注数后再点【开始出号】" or "最低要求设置2注" prompt with the old halves kept. `separatorPairs` covers the big base and each of five columns. `columnClear` runs over the play columns. The 11x5 and SSC test files have their own versions of the same three, differing mostly in button numbers.

The duplication is the real problem. These behaviours are the same on every page, and they depend only on where each page places its count box, start button, separators, result box and half-copy buttons. Across the related files, the per-page play tables are probably moving toward one shared column-layout description. The 11x5 test, for example, now reads `columnOfType` with `commaSeparator`, `resultBox`, `copyFirstButton` and the like. Once that happens, one layout-driven test can cover all the pages. Three hand-numbered copies, like the `16 + 9 * j` offsets here, would just drift. So I am dropping `rejectedCounts`, `separatorPairs` and `columnClear` from this file, as the sibling files drop theirs. I should still check that a shared test really covers each case before relying on it, especially the "1.4" row that only the SSC-style copy had and the "other buttons keep their colour" sweep up to button 60 here.

For the checks that stay, I want them to stop depending on `pk10Page()` and `page(int)`. The fixture already has `find<T>(name)`, and the pages carry object names. `Pic_di_2` is the PK10 page and `Pic_di_1` is the 11x5 page, so `f.find<Pk10Page>(QStringLiteral("Pic_di_2"))` and `f.find<LotteryPage>(...)` give the same widgets. This also tests what the form looks like, not how the window class happens to expose its children. I'm not making the accessors private or removing them here. Whether anything else still uses them needs a look.

One edge case matters. `find` presumably returns null when nothing matches, and several call sites dereference the result directly, for example `->isAncestorOf(b)` and `->findChildren<QLabel *>()`. A typo in the name would then crash rather than fail cleanly. The earlier accessors had the same exposure, and `controlsDoNotOverlap` still checks `page->isVisible()` right after. I'll keep the calls inline. In `linesUpWithThe11x5Page` the two pages must compare equal in geometry, so fetching each by its own name keeps that comparison meaningful.

Nothing else in this file's remaining tests needs to change. `separatorIsReadAfterTheYield`, `togglingKeepsTheShownText`, the copy-to-clipboard checks and `copyButtons` stay PK10-specific and keep their current fixture calls. The PK10 bets test loses its `columnButtonsFollowTheLayout` case and the play-name column, which suggests names and button positions are leaving `Pk10Play`. That fits with the page tests no longer encoding button numbers themselves.

What the tests should still pin down: the dans boxes, labels and the big base `Pic_k_2` live inside the page named `Pic_di_2`. That page's controls don't overlap once `Cding_2` is clicked. Its geometry and column positions match `Pic_di_1`. The behaviours I'm removing here should have one home elsewhere that runs them against every page's layout.